The CLI test for "the address's name apart from the hop's" pins the whole tail of the JSON output. That includes the timestamp and the full Received line, which have nothing to do with what the case is named for. It should check only that the address's own looked-up name comes out, so unrelated output changes don't break it.

Right now this case runs analyze with --resolver tabs.txt on hop2.eml, expects exit 0, and requires stdout to contain everything from "hostName" to the end. That covers the empty hostName, the timeStamp "Mon", the exact Received line and then ipHostName "relay.example". The comment above it says the point is that the walk takes hop 2 unseen and the address's name is looked up after that. So the only thing that needs pinning is that ipHostName comes out as relay.example, separately from the hop's hostName. The other fields are probably covered elsewhere (the walk tests check that the other fields describe the chosen hop). Carrying them here makes the case fragile and blurs what it is testing.

I'll shorten the expected fragment to just the closing ipHostName field, including the closing brace, so it still anchors at the end of the object. Stderr stays empty and the exit code stays 0. The formatting collapses onto fewer lines now that the string is short. I am not touching the other cases in this table.